When the host hands back a look preset, the look pane always shows its name through the library's selection, whether or not the library has a look of that name. When the session is saved, the name comes only from the library selection. A look that is the host's own, not in the library, can lose its name on the round trip. The wanted behaviour: a library look of that name gets selected; a look that is not in the library is shown and saved under its own name.

Today AfterFrameLoaded, once the preset is applied, calls lookPane->Library().SetSelected(-1, -1, preset.name) and then RefreshLookName. It never checks whether the library holds a look of that name. WriteSessionData takes the name from Library().GetSelectedLookName(). So a name can only survive the round trip through the selection. The library probably returns nothing for a name it does not contain, which would let the host's own looks go back unnamed. I want to tell the two cases apart. I ask PresetList::Instance().FindLookByName for the name. On a hit I put the category and index into LookSelection::Current() and refresh the name as before. On a miss I reset the selection to an empty LookSelection and show the preset name directly with ShowLookName. That way no stale library look stays selected under a foreign name.

On write, I get the name from PresetList::Instance().GetSelectedLookName. If that comes back empty, I fall back to the title of the pane's name editor, when there is one. That is the name the host's own look was shown under. It is guarded, since GetNameEditor may be null. A test should cover both paths. One preset should match a library look: it gets selected, and the same name is written back. One name should be unknown: the selection is cleared, the pane shows the name, and the session data carries it unchanged. A further case should check that a null name editor yields an empty name rather than a crash.